The status panel is gaining two optional extras. One is a row of key and weapon icons between the health and ammunition numbers. The other is a red mark at the side of the view that a hit came from. Both need to know where the 3D view sits on the canvas for a given view size, and today that rectangle can only be had by building a whole camera. The view rectangle for a canvas and view size should be available by itself, with the same result as the camera uses.

Right now makeCamera works out the view rectangle inline. It takes the canvas width and height and the view size in 32nds, sets xmin from half the width scaled by size and halves that, mirrors it for xmax, and centres ymin and ymax on half the height. The result goes into camera.viewRect, and cx and cy are read from it. The panel only has a viewSize and the canvas, and it needs the same rectangle to place the hurt cue and keep the icons where the view is. Building a Camera for that would drag in the horizon shift, angle tables and viewer state, and makeCamera may also set the canvas clip rectangle. Copying the arithmetic into the panel would risk the two copies drifting apart.

So I am lifting the arithmetic into a free function, viewRectFor(w, h, size), and declaring it in the header next to makeCamera. makeCamera will assign its result and then take a const reference for computing cx and cy, so the camera behaves exactly as before. The shifts must stay byte-for-byte the same, including the extra halving of xmin. A test could check that viewRectFor matches makeCamera's viewRect for a few sizes, including full size 32, and for odd canvas dimensions.